When some feed rays miss a reflector, the reported spillover efficiency is off by a few parts in ten thousand. An independent, finely resolved trace of which parts of the feed cone actually reach the aperture gives a different figure. The missed-ray correction comes from the sampling grid's own rays, and that grid cannot resolve where the arriving region ends along each azimuth. Spillover for partly missed feeds should agree with an independent reference to about 1e-5, and a test should guard that.

Today `aperture_field` handles misses on the grid itself. For each grid ray it adds the feed power, weighted by the Gauss–Legendre weight and sin θ, to `cone`, and adds the same amount to `arrived` when the trace succeeds. When `field.missed > 0` it scales `spillover` by `arrived / cone`. The boundary between arriving and missing rays lies somewhere between nodes. Each node's weight then counts wholly on one side, and the azimuths between grid lines are never examined. So the lost power is estimated only to the grid's resolution, and it comes out too small.

I want to find the arriving stretches along each azimuth explicitly. The approach is to mark the grid azimuths that lose a ray, including a rim check at Te. Near those azimuths I sample many finer azimuths, bisect each arrive/miss transition, and integrate feed power over the lost stretches with their own quadrature nodes. Refining the whole grid would be simpler but costly. Limiting the work to azimuths near a missing line keeps the cost bounded when nothing is lost, and the old scaling factor goes away.

The test should build its reference independently rather than reuse the new code path. For each azimuth it scans θ on a regular grid of `antenna->trace(theta, phi).at_main`, bisects every change to 1e-13, and integrates arriving power with composite Gauss–Legendre. The edge cases are an arriving stretch that starts at θ = 0 and one that runs to Te. Running the reference at 4096 and 2048 azimuths and requiring them to agree within 2e-6 shows it has converged. Then the analysed spillover must match it within 1e-5.